When a run writes the converted page to standard output with -O -, the per-page "OK" and "FAILED" lines and the summary would also go to standard output. They would mix into the page's bytes and corrupt the file being piped or redirected. Those human-readable lines should go to standard error instead, as they already do with --json.

The reporter sends the people's lines through people(). Today that returns m_err only when m_style.json is set, and m_out otherwise. With --json, standard output already carries something machine-read, one JSON line per page, so the human text moves aside. Writing the page itself to standard output with -O - is the same situation: anything else on standard output ends up inside the PNG, PDF or text. I could overload the json flag, but that flag also decides what gets written as JSON, so it is the wrong switch. Instead I'll add a separate Style member, peopleOnError, and have people() choose m_err when either json or peopleOnError is true. Quiet mode and the terminal progress line don't need to change, since progress is already drawn on standard error.

The header comment describing where output goes needs to mention the -O - case as well. The command probably has to set peopleOnError when options.outputFile is "-". I still need to check where the Style is built. A test should run with -O - and check that standard output holds exactly the page's bytes, with the OK line and the summary appearing on standard error.